The demo line that simulates a speed mismatch and the greeting line each carry their own copy of the same relay machinery: a socket pair, a stop pipe, a poll loop and a thread. The two copies can drift apart in how they stop or report a hang-up. I want both lines to share one relay and keep only what makes each different. The mismatched-speed line should also report no usable line for a non-standard speed.

Today WrongSpeedLine keeps the master fd, both ends of a socket pair, a stop pipe and a std::thread. Its Relay loop calls Move(from, to), which copies bytes across and garbles them unless SpeedsMatch. The greeting line has nearly the same loop. I plan to put the shared part in one relay object, line_relay.h. It owns the thread, the pump side and the hang-up behaviour, and it takes one chunk callback for each direction. WrongSpeedLine then keeps only slave_, speedConstant_ and SpeedsMatch. The per-direction work becomes AtLineSpeed(std::string& chunk), which garbles the chunk in place unless the speeds match and is used for both directions. master_ goes away because the relay holds the line fd.

I hold the relay in a std::unique_ptr so that a speed that is not a standard one simply creates no relay, and pumpFd() then returns -1. The relay must be the last member, so its thread is joined before slave_ and speedConstant_ are destroyed. The hand-written destructor and deleted copy operations go. The callbacks capture this, so whether the class can still be moved or copied needs a look. Tests should check that bytes pass unchanged at the matching speed, are garbled otherwise, that the pump sees a hang-up when the real line goes, and that pumpFd is -1 for an odd speed.